The disk watcher misbehaves in several ways. A picture the user deletes from a kept folder's entries comes straight back on the next "Add from disk". A file renamed in a kept folder turns into a missing entry plus a new duplicate entry. Undoing a "Reload from disk" does not last, because the next check reloads the file again. A project that has just been opened is not compared with its files until something on disk changes. Each disk change should be brought in once, and the user's own removals and undos should be respected.

Today BringInChanges calls CheckFiles on the sheet for every watched file, reloads whatever it reports, and emits MarksChanged when the check marked something. That check is stateless. It compares each entry with its file every time, so an entry whose reload was undone still differs from disk and gets reloaded again. AddNewPictures takes every picture in the kept folders that no entry holds, leaving out only the exports' own outputs. That is why a removed picture and a renamed file both look new to it.

I am giving the watcher memory in the form of a TDiskLook member, look_. LookAgain returns only the files whose state moved since they were last seen. A reload the user undid therefore stays undone until the file changes again. Unseen entries get compared right away through LookAtNewEntries, which covers a freshly opened project. Reloading and marking move into BringInNews, so both paths share them. When kPathsChanged arrives and the document has neither undo nor redo, it was opened afresh, and I Forget the look. I also track projectPath_ and projectChanged_ so that a different project's folders count as new. Removals of kept-folder pictures already go into ExportSettings().excluded in the same step. NewKeptPictures can filter those out with WithoutExcluded and KeptPaths rather than keeping a second list in the watcher.

Renames come before adding new files. RenameMovedEntries matches missing entries to new files through FindRenames. It strips the matched files from the list and applies them as one "Rename from disk" step through FollowRenames, which relies on TSheet::Rename. Only once that step is taken does it LookAgain the renamed paths. Tests should check four things: Rename from disk is one undoable step, removing a kept picture excludes it in the same step, Undo lifts that exclusion, and an undone reload is not redone.